Reading large truss model files is slower than it should be. Every node, element, deflection and result line is first split off the source to find its end and then parsed field by field, so the bytes of each line are gone over twice. Element storage and end-node conversion also do their full checking for every ordinary line. I want big sections, including results read in two parts, to load noticeably faster. The model, the problems reported and the line numbers those problems carry must stay exactly as they are now.

Today each section reader (read_node_lines, read_element_lines, read_deflection_lines, read_result_lines) loops on lines.next(line), and the thread beside in read_results_in_parts loops on second_source.next_line(). That call finds the line end, checks for a NUL and counts the line, and only then does a plain-line reader or the general path parse the fields. store_element runs every range, duplicate and node check on each line. end_node_from_real always goes through isfinite, fabs and nearbyint. The element vector starts with room for at most 4096 lines.

In a large file almost every line is plain, so the per-line cost is mostly this split-then-parse overhead. My plan is to parse plain lines where the source already holds them. Each reader gets an in-place variant that returns a pointer to the line's own end. A small helper walks the held bytes with these readers, keeps what each one found, advances past the line end, and at the close skips the consumed bytes and reports how many lines it took. CountedLines adds that count to its line number. At the first line the helper does not take, it stops, and the existing next() path reads that line. All problem reporting therefore stays in one place. I prefer this to speeding up line_length alone, which still leaves two passes. I also prefer it to a separate bulk pass over the buffer, which would make problem order and line numbers harder to keep right.

The edge cases set where the helper must stop. A line ended by a NUL has to go to the slow path so the NUL gets reported. A line whose end is the very last held byte also goes there, because a CR there may be followed by an LF that is not held yet. CR LF advances two bytes. A stop pointer just after the last held line end is cached and recomputed only when it no longer lies inside the held bytes behind a line end. Each reader's callback still respects its bounds (last, limit, node_count, section.limit). For results, plain_results_fit is checked inside the callback, so an out-of-range or repeated element number falls back to the slow path and gets its problem there. In the thread beside, a line taken in place is pushed with its trimmed text as raw; with no control byte, that text probably stands for the line as read.

End nodes written as whole reals below 2^23 convert exactly, so a cast that round-trips gives the same value nearbyint would. NaN fails the fabs comparison and still reaches the old checks. store_element becomes a quick path for the usual case: a new element number in range and both end nodes among the nodes. Anything else goes to a noinline store_any_element that keeps the old logic. The element vector reserves as many lines as the held bytes could hold at six bytes each, at least 4096 and still clamped by the stated count. store_results keeps the same last 23 characters but builds the view directly.

The plain-line module needs the four in-place readers. Its field scanner has to work from a pointer and a readable end and stop at LF, CR or NUL. The whole-number real shortcut must match the general conversion exactly.

Tests should pin down a few things. An in-place reader must return its own line end and never a byte of the next line. A non-plain line must give nothing even when the next line is plain. CR LF, lone CR and an embedded NUL need covering. At the file level, a whole read should give the same model, problems and line numbers as line-by-line reading, including across buffer refills and when a CR is the last held byte.